Murrent's assessment tests cover two separate things: the verdict rules (limit table, band rule, codes and texts) and the reading of the "noise.ini" hand-over that Corvane writes. The reader is tested only against hand-typed bytes, so nothing checks that what Corvane actually writes is what Murrent reads back. I want that hand-over format to live and be tested in one place, next to its writer, with round-trip coverage of real output. Murrent's assessment tests should then cover only the verdict rules.

Today the assessment test file pulls in `assessment_input.h` and the temp-folder and file-writing test helpers. It has two hand-over tests. One, SixNumbersOrNothing, parses bytes in Corvane's "%f\t%f\n" layout and checks the X, Y, Z maxabs and frehalf values. It accepts six numbers followed by trailing text, and rejects empty input, five numbers, a non-number, a nan and blank lines. The other, MissingOrShortFile, checks that a missing file and a file with only five numbers both give nothing, that a complete file reads, and that `kMsgNoInput` and `kMsgNoInputTitle` have their exact texts. The weakness is that the reader is checked only against bytes I typed by hand. The writer lives on Corvane's side, so the two could drift apart without any test failing.

I'll move the parse and read into the shared hand-over code and test it in the hand-over test file, beside `writeHandoverFile`. There I can round-trip: format a set of values, parse them back and expect them equal. The cases should include 0, a small value like 0.000001 and a large one like 123456.789012, so the six-decimal "%f" layout is pinned whatever the size of the number. I'll also run the features from a real velocity state through the writer and the file reader and compare each channel within 5e-7. The short-file case becomes one more rejected byte string next to the earlier ones, and a missing file in an empty folder must still give nothing.

Once that is done, this file drops the hand-over includes and tests and its header comment stops mentioning the hand-over. Murrent's own code probably needs to call the shared reader instead of its local one. The "no input" message constants lose their assertions here, so I need to check whether they belong with Murrent's window tests or are still used at all.